When a workstation that has a request's result open dies without logging off, its "result ongoing" mark stays on the request. Other users then cannot cancel that result, even though nobody is using it anymore. A mark should only keep a result from being cancelled while the run that set it still shows it is alive. Once that run has been silent for longer than the alive limit, the result should be cancellable again.

The result-history tests already pin down cancellation. One test makes sure a result another user has open is not cancelled, and that the holder can take it back himself. This check looks only at the isResultOngoing owner. A workstation that crashed never clears its mark, so the result stays stuck. The shared code now records an OngoingRun next to the mark, and login rows carry an AliveDate that is touched while the run lives. There is also a live-run condition: the run is null, or it is a log-in that is not closed whose AliveDate is null or at or after the cutoff. I want cancellation to respect that same notion of a live run instead of inventing its own timeout, so the rule stays the same in the worklist and in the history.

The test should log RES001 in through SP_Deduvuroz_UserLogin. It then sets that run's AliveDate to AliveLimitSeconds plus one before the server's now, and marks request 0000005/XR as ongoing by RES001 with that OngoingRun. RAD001 then cancels, and the result should be gone. Exactly at the limit still counts as alive, and a null AliveDate or a null run still protects the mark. The shared tests cover those cases. The cancellation query itself still needs the run condition bound to the cutoff.